When the host model refuses an item while a file is being read, the checker treats it like a failure to open the file. It reports no facts, or it blames memory. The wanted outcome is that such a refusal is reported as an early stop: the facts gathered up to that point are kept, and the problem says the model refused an item or memory ran out, at that byte.

Today QevReader_Stop marks the reader spent and sets outOfMemory, keeping failedReadStart and the stop place. The only cause that name allows for is exhausted memory. A host that refuses an item has to stop the read the same way, but then the flag's name and the "out_of_memory" problem text are both wrong. I am renaming the flag to stoppedEarly in the reader, its Init and Stop, and in QevReadOutcome, and updating the comments to name both causes. The alternative is a second flag per cause. It is not worth it, because the reader only needs to know the stop wasn't the file's end. The problem code becomes "not_read", and its message names both causes.

ReadFileFacts currently treats any nonzero return from ImportQevFileObserved as "cannot read". I zero the outcome and set stopOffset to UINT64_MAX, which probably stays untouched only if opening failed. Then a -1 return after reading began still yields facts. I am also deleting QevReader's copy operations, since a copy would read the same FILE out of step. The fuzz check should run under strict host rules and accept "not_read" as a reported stop.